When a folder is moved to the trash from the list's menu, the rows of files inside that folder stay in the list, and the folder itself stays in the tree. A later rename then fails on them. Trashing should drop every row and tree folder that is at or below a trashed path, and not just the selected rows.

Separately, message boxes shown during a rename that asks for a fresh listing pop up over stale rows. They should wait until the listing matches the disk.

Today the list's context menu handler calls RemoveSelectedRowsOfPaths with the shell menu's trashed paths. That removes only rows that are both selected and have exactly a trashed path. If I trash a folder, rows for files under it survive, and so does the folder in the tree. I'll rename that model call to RemoveRowsOfGonePaths and have it walk each row's path up through its parent folders. Selection no longer matters. The "/" root needs care, since the walk stops at the first slash. I'm putting this behind a ForgetTrashedItems member so that both the list's and the tree's menus can use it. It also calls the tree's DropGoneFolders, which has to keep the current item on a surviving ancestor. Tests should cover nested rows, unselected rows, a sibling whose path only shares a prefix with a trashed one, and the root.

For the boxes, ShowMessage queues text and type in m_boxesAfterListing while a run is busy and a relist is pending. ShowBoxesAfterListing drains the queue after the scan finishes, or right after the run when no listing is busy.